When two seats open the same customer and both save, the later save silently overwrites the earlier one. Two new projects saved at the same time can also receive the same project number. Saving should notice when another seat changed the customer after it was read, and let the user choose what to do. Project numbers should never be handed out twice.

Today updateCustomer in the store header writes every column of the row with the record's id, whatever state that row is in. Callers such as the project save and the customer edit form just call it and move on. The project number is built locally from the held numbering prefix, index and digits, so two seats can build the same one. My plan is to give each customer row a revision. updateCustomer then writes only when the stored revision still matches the record's, advances it, and returns false otherwise, marked nodiscard so the compiler warns when a caller ignores a conflict. It also returns false when the row is gone. An explicit overwriteCustomer skips the check, for when the user chooses to overwrite, and revisionOf lets callers refresh their revision after saving.

For the number I want a counter in the store, drawProjectNumber, seeded with `first` and run inside the caller's transaction. The row lock blocks any other connection until commit, and a rollback gives the number back. This is better than checking for duplicates afterwards, which still leaves a race. The project save, the edit form and the forked child that saves all need updating to match. Tests should pin down that a stale revision makes updateCustomer return false and write nothing, that overwrite always succeeds, and that two connections never draw the same number.